Formatting doubles for display (numberText and decimalText) is slow when many values are shown, for example a large result set of numeric columns. Most of the cost is in the 15-significant-digit conversion, which searches for digits even when the value's shortest exact form already has 15 or fewer. The system locale's decimal point is also looked up for every value, even when the text has no point. The output must stay exactly the same as now, character for character, including exponent style, sign, locale point and 'E' in numberText. It just needs to be produced faster for typical database amounts.

Both numberText and decimalText start from QString::number(value, 'g', 15). They then swap '.' for QLocale::system().decimalPoint() when that differs, and numberText also uppercases the 'e'. decimalText takes any d.ddde±x form and moves the point out by hand. Every call pays for the general 15-digit 'g' conversion and a system-locale query. Values read from a database are mostly integers or short decimals, so that work is rarely needed.

My plan is to keep the output identical and put a fast front end in a local helper that both functions call. Integers with magnitude below 1e15 are exact in a qint64, and 'g' with 15 digits prints them in plain notation because their exponent is at most 14. For the rest I take std::to_chars in scientific form, which gives the shortest round-tripping digits. If there are 15 or fewer, rounding to 15 significant digits returns those same digits, so I can lay them out as 'g' does. That means scientific when the exponent is below -4 or at least 15, with at least two exponent digits and an explicit sign; otherwise leading "0." zeros, trailing integer zeros, or a point placed inside the digits. Trailing zeros never show up, because the shortest form has none, which matches 'g' removing them. I don't want to write my own rounding to 15 digits. When to_chars fails, gives no 'e', or gives more than 15 digits (0.1+0.2, for instance), I fall back to QString::number. That covers the hard cases and keeps the fast path narrow enough to reason about.

Edge cases: zero, including -0, returns "0" before any of this. NaN and infinity fail the integer test and produce no 'e' from to_chars, and isnormal rejects them anyway, so they fall back. Subnormals also have to fall back, because their precision is lower and the shortest-digits argument no longer holds there. Negative values keep the sign before the digits. The exponent is parsed after skipping a '+', and from_chars handles a leading '-'.

The locale lookup moves behind a check for '.' in the text, in both functions. Integer results and exponents without a fraction then skip it entirely, and the output stays the same because there would be nothing to replace. The 'e' to 'E' replacement in numberText and the point-shifting in decimalText stay as they are. The fast path hands them the same string they would have received before.

A test should compare the helper's output with QString::number(v, 'g', 15) over a wide set of values. The set should include integers on both sides of 1e15, negatives, short fractions, and exponents right at -4/-5 and 14/15. It should also include three-digit exponents, values needing 16 or 17 digits, subnormals, the smallest normal, and infinities and NaN. A second check should run numberText and decimalText under a comma-decimal locale to confirm the point is still replaced, and that integer output is unchanged.